Recording does not work end to end yet. Pressing record reaches pre-recording and capture starts, but the recording itself never begins. The user is never asked to confirm, and the free-space estimate of how long they can record always comes out as zero. Losing the device or hitting the recording-time limit during a session is ignored, so the status can stay stuck. Refused or failing starts are not explained to the user. The full flow should work: start, confirm, record, pause and resume, stop. Errors should be reported, and the app should always end in a usable state.

Right now the record commands talk to the Cartova bridge directly and set the mode status by hand. RecStart calls Resume or StartPreRecording and moves the status on success. RecPause calls Pause. RecStop picks EditStopped, Ready or Stopping itself and then calls Stop. When capture starts during pre-recording, onOperation only moves the status to StartRequested. Nothing asks the user anything after that, and nothing ever calls Start. calculateMaxRecordTime just returns 0.0. The error handler knows about save aborts and an unusable temporary folder, but not about device loss or the recording limit.

I want one place to own the recorder calls and their status transitions, so I'm creating a RecordManager in windowDidLoad next to the setting manager. The commands will forward to it: resume, pause, startPreRecording, start, stop with the StopKind, and stopWithoutNotification. I could keep patching the direct bridge calls here, but then the status logic would stay scattered across ControlManager. The stop-kind decision would also be duplicated anywhere else that needs to stop. The literal hold times -1 and 3 become named constants, kLevelHoldRecording and kLevelHoldStopped, so they read as intent.

Before pre-recording I configure the wave image manager and the level meter for the recording type. For PCM, I use the PCM frequency at amplification 1. For anything else, I use the DSD frequency divided by the preview divider and the DSD amplification constants. If startPreRecording is refused, I alert "No device found." and return, and the status stays Ready so the button works again. If BeginRecordPreview fails, I show the audio-device alert, stop the recorder silently and go back to Ready. Otherwise a recorder would keep running with no preview.

Starting the recording moves into onCaptureStarted. It sets StartRequested, builds the start alert from the maximum record time and the temporary directory, and runs it. The dialog's loop keeps dispatching notifications, so the world may have changed by the time it returns. I re-recognize the device and return if it's gone or if the status is no longer StartRequested. Only on the start button do I clear the meter and call start. Any other answer stops the preview and the recorder and returns to Ready. Because of this re-entrancy, onOperation now reads the status at the point of the check rather than caching it up front.

The maximum time comes from free bytes on the temporary folder's volume. Record bits and channels come from GetAudioDeviceInfo, and the frequency is the DSD rate for RecTypeDsd and the PCM rate otherwise. MaxRecordMinutes does the arithmetic. The free-space lookup is a std::function defaulting to QStorageInfo, returning nothing when the volume is invalid, not ready or reports a negative count. Tests can replace it through setFreeSpaceQuery instead of depending on a real disk.

For device loss, if we are still in pre-recording or StartRequested, I stop silently, stop the preview, return to Ready and alert. If we are recording through stopping, I call RecStop and defer the alert until the stop completes. The recording limit only acts while Recording, RecordPaused or Stopping, so a stray notification can't leave the status waiting for a stop that never comes. Its deferred alert checks the temporary folder first. The deferred closure holds a QPointer and bails out if the controller is gone. The test fake needs configurable results and call counts for StartPreRecording, Start, Pause, Resume and Stop. Tests should pin down these cases:
- A refused pre-recording stays Ready.
- A failed preview start stops the recorder.
- Cancelling the dialog returns to Ready without calling Start.
- Device loss during the dialog prevents Start.
- A limit notification while Ready does nothing.
- An unreadable volume yields zero minutes.